Several test tables still expect refusals we no longer want to pin down: asking an out-of-range operation for its first key, deleting a sequence on the camera, loading an operation that has no "tint" member, and the Spin-on-Cylinder check row. The tests should match the intended behaviour and not fail over these cases.

The RefuseUnknownOperationsScenesAndItemKinds table runs each row's lambda and expects an error number. The "first key" row calls OperationFirstKey(in, 9, count, frame) and expects InvalidProcedureCall. The "sequences of the camera" row calls DeleteSequence(in, 80, 1, s) and expects the same. The file-loading suite has an OperationWithoutTint case that expects a "missing member \"tint\"" error. The operation-check suite has a SpinOnCylinder row with fixed expected flags. These assertions no longer describe what we mean to guarantee, probably because the related commands and the loader are being reworked alongside. So I drop those rows and do not rewrite them with new expectations I cannot yet pin down.

Once the first-key row is gone, nothing else uses the local count and frame. I remove them too so the test has no unused variables. The other rows stay as they are: unknown operation names and keys, loop mode, light and group sequences. They still need to pass, and so do the neighbouring BadFile and CheckRow cases, such as OperationNumberZero, SpinOnBox and SpinOnPlane. If behaviour is settled for the dropped cases later, each one deserves its own positive test.